The slide fuzz targets read each tile plan on its own, but they never feed plans through the batched read path. That path reorders plans into file order, copies repeated tiles, and runs on several threads, and none of that gets fuzzed today. A divergence between a batched read and a single-tile read would go unnoticed. We want the fuzzers to exercise batch reading and to trap when a successful batch yields different bytes.

Right now the per-level loop in this fuzzer calls plan_tile for every grid cell, including one past each edge (the loops run to across and down inclusive). It passes successful plans to read_both_ways, which compares read against read_into, and then throws each plan away. Nothing reaches slide::read_plans, so its executor-side ordering, duplicate handling and bulk sort never see fuzzed input. I'll keep the successful plans in a vector instead. A failed plan now continues explicitly rather than sitting behind an if. After the level is done, the vector goes to a shared helper that reverses it, repeats it between two and eight times (enough to cross the bulk-sort threshold only once there are at least eight plans), and runs it on one and on two threads.

The other fuzzer's per-level loop needs the same collection, and the shared header needs the helper. In that helper an empty vector returns at once, and per-tile and total output sizes are capped before any allocation. The trap fires only when the batch succeeds and a standalone read of the same tile also succeeds and differs.